When two exports go into the same BIDS dataset at about the same time, the run number is picked before the export starts writing. Both can pick the same run, and rows in the dataset's shared tables may be lost. Each export should get its own run, and every row should stay.

Today ExportBidsClicked calls NextBidsRun(target) and only then calls WriteBidsRun. Another export can slip into that gap and take the same run. The table helpers here do not themselves read or write any file; they only work on bytes passed to them. WithRow takes a file's bytes and puts the header first if the file is empty. It adds a missing trailing newline, counts the columns from the first line, and pads the row with "n/a" before appending it. FirstColumn collects the non-empty first-column values below the header. Callers probably read a table, compute from it, and write it back with nothing holding off a concurrent export.

My plan is to let WriteBidsRun pick the run itself while the dataset is locked, with run 0 meaning "the next one". Patching the caller alone would not close the race. The table reads and appends have to happen under that same lock. I am taking WithRow and FirstColumn out of this file, along with their declarations in the header. I still need to check every caller and move that table logic into the locked write path. The moved code must keep the current edge cases: an empty file gets the header, a missing final newline is fixed, short rows are padded, and the header and blank lines are skipped. A test should run two exports against one target and check that they get different runs and that both rows survive in each table.